Proving a kept run in the UI replays it with its own inline checks, separate from the general way a run is checked against its zone, so the two verdicts can drift apart. Kept runs should be judged by that same check, and their time should be whatever replaying yields.

Today ProveKeptRun first checks the file name against the zone's content key. It then parses the script text itself and returns Fails on a parse error. Next it builds a Replay(false). If Open on the zone returns non-zero, it gives back an empty proof. If Run returns non-zero or the game has no wins, it returns Fails. Otherwise it returns Wins with TicksRun. This is a private copy of run verification. I want it to call the shared run check, which takes the zone path, the script text, a source name and an optional claimed time. I pass no claimed time because the replayed ticks are what count here, whatever a header says.

The mapping has to keep the old outcomes. A zone that fails to open must still give an empty proof, not Fails. An unproved run becomes Fails with 0 ticks, and a proved run returns the verdict's Ticks. I still need to confirm that the check's notion of proved requires at least one win and treats parse errors as unproved, as the old code did. Splitting ReadKeyScript so the raw text can be read on its own probably serves callers that hold text rather than parsed keys.

Tests should pin down four cases. A winning run gives Wins with the replay's tick count. A parsed but losing run gives Fails. A malformed script gives Fails. A zone that cannot open gives an empty proof.